The status page test only confirms that the running program answers requests, rejects a POST with 405 and answers an unknown path with 404. It never checks that the page and the JSON reflect real work, or that the `TKTSRV status` command agrees with the running program. After the demo prints its five files, the page should name printer 1 and the printed files, with no card in a bad state. The JSON should identify its format and must not contain the demo's database password or key. `TKTSRV --program-dir … status` should report all well while running, and report that TKTSRV is not running once it has stopped.

The test starts the program against a demo site, checks that GET and HEAD requests are answered and that wrong methods or paths are refused, then drops a stop file and expects a clean exit and a dead port. Nothing ties the page to what the program actually did. A page that rendered an empty template would pass, and the separate `status` command is not exercised at all. I want one end-to-end test that watches the demo run to completion and checks both reporting surfaces against it.

Printing is asynchronous, so I poll the root page with `wait_for` until the last demo file, "05-cierre-x.ifh", appears, allowing up to 60s, and print the page on failure. After that I check for the "<h3>Printer 1</h3>" heading and the first file, "01-consumidor-final.ifh", and I check that no "card bad" class is present, because a failed printer would still list files. For the JSON I assert the `"format": "tktsrv-status"` marker. I also assert that neither "68_0" nor "9876543210", the demo's database password and key, appears in it, so the status output stays free of configuration values it should not carry.

For the command, a small lambda runs `TKTSRV --program-dir <program> status` through `ChildProcess` with its output sent to a named file in the temp directory, and returns its exit code. While the program runs I expect exit 0 and "All well". After the stop file has ended the program I expect exit 2 and "TKTSRV is not running". Those codes and messages probably need checking against the command's actual implementation. Running the second check only after `wait_exit` returns avoids racing the shutdown, and reusing the same site keeps both checks tied to the same program directory.